When the console tool is saving a report or export, Ctrl+C or a SIGTERM does not stop the save. The console dialogs give no progress that can be interrupted. A signal should stop the save cleanly, leave any earlier file untouched, and exit with a signal-style status.

Today DialogosConsola overrides error, abrirArchivo and guardarArchivo, but it does not override progreso. So the console path probably gets whatever default the base Dialogos hands out, which likely never reports cancellation. The main entry now calls instalarInterrupcion() and catches nuva::OperacionCancelada to map it through terminarPorSenal(true). The writers only throw that exception when their Progreso reports a stop, so the console dialogs have to supply a Progreso tied to the signal flag. Interrupcion.h already offers progresoInterrumpible(), and I return that from progreso. That keeps the signal logic in one place instead of building a separate class here. The title and total are ignored because the console shows no bar.

The delicate case is a stop that arrives after the last row, while the writer finishes its file. The new cancelarAlTerminar test pins this down. Exporting must still throw OperacionCancelada, the old file must keep its bytes, and no stray temporary file may remain. The header gets the matching override declaration with a comment naming SIGINT and SIGTERM.